The device list view lacks its right-click device commands. Today the list shows devices and refreshes rows, but a user cannot check a device's status, read its version, group or clock, inspect its management, sequence or timing control, or set its time to the PC's clock. Administrators also cannot reset a device, restore its defaults, or clear its management data. Double-clicking a row does nothing. These commands should appear in the context menu, each enabled only when it applies to the selected device, and the administrative ones should ask for confirmation and the user's password. Each answer or time-out should show on the row and in the output window.

Right now the view holds only the row-level workers: the command worker, the group-column worker and the row-refresh worker. The command worker is built from plain WorkerOptions with just a name. There is a global g_listTarget that the header describes as the device the list commands act on, but no handler reaches a device. The view never registers for link replies, so even if something sent a request, nothing would handle the answer or a time-out.

I'll give the view one handler per menu command and an update predicate for each conditional one: read time, correction time, the three control checks, group query, clear, reset and restore. I'll map them through a table of id, handler and update, so the menu can be built from data rather than a long switch. The request in flight sits in an InFlight struct holding the target, level, command byte, request kind, row, column-0 ID and wait time. Answers go through OnDeviceReply and OnDeviceTimeout, which I register for PURPOSE_DEVICE_LIST when the view initialises. Each callback holds a QPointer, so a reply that arrives after the view is gone is dropped. The registration is kept in a LinkRegistration member so it lives as long as the view. The commands that walk several selected rows run on commandWorker. That worker now gets g_deviceListEvent and a two-times-timeout wait, so a stop can interrupt a wait instead of outlasting it. Starting a command stops any command already running first.

The file notes that a refreshed row is written only while its column 0 still holds the ID the worker read. The answer handlers must follow the same rule. The list can be re-sorted or refilled between request and reply, so RowStillInFlight checks the saved row and ID before SetStatusCell or SetOffline write anything. Otherwise a late answer could land on another device's row. ParseListRow runs on the UI thread and fills g_listTarget plus a new g_listTargetRow, so other parts of the program see which row is being acted on.

The clock-setting command sends the PC's local time. To make that testable I'll add a static localTime function that defaults to QDateTime::currentDateTime. Reset, restore and clear first go through ConfirmAdministrative, which asks the question and then the logged-in user's own password. The header now needs the device-list command enum, DeviceLink and QDateTime. The implementation file needs Login, the purpose and command definitions, the device model and the log palette.

A test should drive the demo installation as an administrator. It should open the context menu, find each action by its command id, check that it is enabled, trigger it, and check both the row's status cell and a new output-window line. Password prompts should be answered through the dialog. A double-click should behave like Check Status. Time correction should use a fixed time through the localTime hook, and a time-out should mark the row offline without touching other rows.